Two problems in the desktop app. First, when a live feed that was already playing drops and cannot be reconnected, the user is never told. The player screen keeps showing the pause button and the moving wave, and the favourites list still looks like it is playing. The app should say once, in the main window, that something went wrong, and every list and the player screen should show the feed as stopped. Second, the "will enter foreground" refresh currently fires on plain focus changes, such as closing a dialog or clicking another window. It should fire only when the window really comes back: restored after being minimised or hidden, after the screen is unlocked, or after the machine resumes.

Right now the application wires the shared player only to the media controls, through the state-changed callback. A stream that fails after it has played reaches nobody, because the screen that started it stopped waiting once playback began. The shared player is getting a stream-lost callback that fires once, only for a stream that had played; a stream that never started is still reported by the screen's own alert. I'll use it in the application to post a new streamFailedNotification. The player screen and the favourites list observe that notification and reset their buttons. I'll also present an "Error!" alert in the window. A failure can be reported repeatedly, so I keep a flag, m_streamLostAlertShowing, that the alert's closed handler clears, so only one alert is showing at a time. The notification is still posted on every failure so the views stay in sync. The tests should pin down that a repeated Failed status reports the loss only once, and that Failed before any ReadyToPlay reports nothing.

The foreground handling listens to applicationStateChanged and treats every change away from Active as "was in background". Dialogs and clicks into other windows flip that state, so the foreground notification fires far too often and triggers refreshes nobody wants. Tweaking the boolean inside the lambda can't separate a focus change from a real restore. I'll move this into a ForegroundWatcher that watches the window itself and, through watchSession(), the session's lock and resume signals. It emits one signal that I turn into the existing notification, and the m_wasInBackground member goes away.

The player also needs some fixes. In connectionDropped, the retry window must not restart during a reconnect, or a slow time-out would retry a dead feed for ever. Pressing play after a drop while paused should start a fresh count. Pausing a stopped player should not reload the stream.